The pairing exercises offer digit-twin pairs (S1_8), but nothing lets a child join a letter or digit tile with a different tile that stands for the same thing, such as a digit and its number picture. A "number pictures" exercise (S11) is wanted alongside the existing pairing types. It should behave like the other pairing exercises, including scanning and spoken number words.

Right now CSchemat1_8 derives straight from PairColumns and keeps its own Tile() accessor, which casts a piece to pieces::CLitCyf. Its drawing of five different digit codes and its laying out of both columns probably live only in its own source. A second tile exercise would need the same code, differing only in what the right column shows. Copying it into CSchemat11 would leave two draw loops to keep in step. So I am adding a TilePairs layer between PairColumns and the tile exercises. It holds Tile() and two helpers. DrawDifferentCodes(first) fills each slot with a + first − 1, where a comes from Random() % 11 and is redrawn while zero, so codes run from first to first+9. A code that matches an earlier slot is drawn again. CreateTileColumns passes DrawPartnerOrder() to CreateColumns. The left tile gets the code and its partner gets the code plus partnerOffset, both built through SymbolName. A missing picture surfaces as CBlad code 1. CSchemat1_8 then derives from TilePairs and drops its own accessor and include.

The pairing test gets a "NumberPictures" row. Its recording helper takes Number() % 10 in place of subtracting 50, so it serves digits 50…59 and, probably, the partner codes as well. I still need to check that every offset used keeps the last digit aligned with the word list. Tests should pin down that the five codes are distinct and within range. They should also check that each right tile equals its left code plus the offset.